A 3D model part's texture swaps currently read each picture file at the moment the swap happens, mid-run. A missing or unreadable swap picture only surfaces then. Every swap picture should be read when the part is made, so that missing ones are reported up front, including by a check, and a swap frame reads no file.

Today swapBaseColorTexture does the whole job at swap time. It asks the resource manager for the texture with the "model.baseColor" parameters, logs an ERROR when loading throws, treats the manager's default texture as a failure, and releases the previous baseColor. The object part builds swapPaths in create but reads nothing until the swap frame. I want a prepareBaseColorTexture on the model header that loads the texture ahead and keeps it until destroy. A later swap then asks the manager for the same path and should get the held texture without touching disk, though I should confirm the manager really shares loaded textures. To avoid writing the load twice, I'll move it into a shared helper used by both calls. The helper's error line goes through FileReadRecorder::nameFailure so a check can name the file.

Holding the textures means State needs a prepared list, and destroy must release each entry as well as baseColor. In the part, a swap whose picture cannot be read gets an empty path and is skipped, and the swap check tests swapPaths instead of swapSources. A test should cover a missing swap source: it should give one ERROR at create and never trigger a swap, while a readable source swaps fine.